The archive tool's test and info commands do not handle encrypted layout-2 archives. Testing inflates each stored piece as plain data, so an encrypted archive's pieces cannot check out even when its key is at hand. Info prints the run-after command and the directory's entry count and size as if everything were readable, but in an encrypted archive the names, sizes and command are sealed. Test should verify encrypted archives when a key is supplied. Info should work without a password, report the encryption method and its key-derivation rounds, and show the entry count without revealing sealed contents.

Right now TestLayout2 walks every directory entry and calls InflateLayout2Piece for each stored piece, passing only the reader, position, stored size, buffers and expected size. That function is gaining an optional AesGcm pointer plus the body start, because a sealed piece's nonce comes from its offset relative to the body. So test has to build one cipher before the loop, key it from a.key when the archive was opened with a key, and pass it along, or nullptr for a plain archive. If SetKey fails, there is no point marking every entry "damaged"; I throw a PackError saying the system has no AES-GCM, with code 1, so the failure reads as a platform problem and not archive damage.

InfoLayout2 has two problems. The run-after line reads text(ArchiveText::RunCommand), but the head now leaves an encrypted archive's command empty until it is unsealed. When there is no command I keep printing "none". When the archive is encrypted and no key is open I print "(sealed)" rather than an empty string. Otherwise I print the text. The lines after that use archive.layout2->directory, which for an encrypted archive is read only through the key. Info is meant to ask no password, so after the Password line I branch on h.Encrypted(). I print the method (AES-256-GCM, key by PBKDF2-HMAC-SHA-256) and h.crypt.iterations, then the entry count from h.entryCount, and return before any Size line. Total size belongs to the sealed directory, so it is left out rather than guessed.

Tests should pin down three things. Info on an encrypted archive should print "(sealed)" for a present command, the Encrypted line with the rounds, the head's entry count, and no Size line. Info on a plain archive should print what it prints today. Test on an encrypted archive opened with the right key should report every entry ok. A wrong key probably fails earlier, in unsealing the head, and the callers' behaviour there still needs a look.